The FTP session keeps each action's parameters (remote and local directory and name, sizes, dates, resume, binary, action string) as public fields on the session itself. Every caller must write those shared fields before calling a builder, and completion events report by overwriting the same fields. As a result, queuing one job can change what another job sees, and an event handler can't tell which action it is reporting. I want each build request to carry its own parameters, and each completion event to expose, read-only, the parameters of the action it reports. The live server tests should keep passing unchanged in behaviour.

Today the builders on TActFTP (BuildGet, BuildPut, BuildDelete, BuildCwd, BuildMkd, BuildRename, BuildQuote, QueueList, and the others) take no parameters. They read RemoteDir, ActionText, RemoteName, LocalName, LocalDir, the sizes and dates, Resume and Binary straight off the session. CopyTransferParams copies those fields into the transfer records. The header says the same fields are "filled back before completion events". So one set of fields is used for two jobs: it is the input for the next job and the output of the last finished one.

That sharing is the problem. Anything that queues work has to poke the session between calls, and a completion that fires in the meantime overwrites those fields. Handlers read the fields too. In this test file, OnDeleteDone prints s->RemoteName during a tree delete, and UploadDeletesOnlyAConvertedCopy checks s->ActionText, s->LocalName and s->LocalDir after a Put. Those reads only hold up because nothing else is running at that moment.

One option is to keep the fields and snapshot them when a build is called. That still leaves a global that every caller must set in the right order. I'd rather pass the parameters explicitly. I'll add a plain parameter struct that every builder takes by const reference, and AddParamsRec will copy it into the new record. For the event side I'll keep a private copy of the reported action's parameters and expose it through a const LastAction() accessor, documented as valid inside the event. BuildLocalDelete only needs a local directory, so it takes just that string. AddTypeAction takes the binary flag instead of reading a field.

In the tests, the fixture needs a parameter object p that SetTransfer fills instead of writing to the session. SetTransfer still clears Resume and both sizes on every call. That matters because the resume test sets Resume and LocalSize after SetTransfer, and later tests in the same body must not inherit them. Several tests reuse p across calls on purpose. RemoteFileOperations keeps p.RemoteDir from the Mkd through the Rename and the Delete, and the directory-change test resets only p.RemoteDir to "/" before BuildCwd(p, true). The tree-delete handler and the converted-upload assertions switch to s->LastAction(). The upload check is a real edge case: the keep word must be gone from the reported ActionText, and LocalName and LocalDir must name the user's file, not the converted copy.

Other callers need the same treatment. The command-line RunGet and RunPut build a local params object, set the same values they used to set on the session, and pass it to BuildGet or BuildPut. The builders source should probably parse the action words once rather than using repeated Contains checks. Every other place that reads the removed session fields, especially code that fills them before firing events, still needs a look so it writes into the done copy instead.

The live tests should keep pinning down the observable protocol. REST 51200 and APPE part.bin must still be sent on resume. The CWD form must still depend on step-by-step mode, and CurrentDir must end at the target. The event sequence must stay exact, and the server must stay usable after an aborted transfer, including a QuoteDone 0 for a PWD queued with QueueQuote(p, false). The tests should also check that LastAction() returns the correct per-item name inside each delete event and the user's file after a converted upload.